In a freeform data window, clicking a read-only field or the empty space between fields can lose the keyboard focus. The focus can end up in the surrounding window, outside the form's Tab order. A click like that should leave the keyboard in the field it was already in, so Tab and Shift+Tab keep cycling through the editable fields.

Today dw_freeform installs an event filter on its editors. Read-only columns get NoFocus, and the form widget itself probably accepts no focus. A click on a read-only editor or on the form's background is therefore taken by nothing inside the form. Qt lets the focus fall to whatever the window above gives it, and Tab then starts from outside the form. I'll give the form Qt::ClickFocus so that such a click lands on the form itself. In focusInEvent it then hands the focus back to the field that last had it. If that field is no longer editable, for example after a runtime TabSequence=0, it falls back to focus_first(). To remember that field, the existing eventFilter records last_focused_ on every FocusIn from a field's editor. Checking that field_of() found a field also covers the case where nothing has been focused yet.

The header needs the focusInEvent override and the member, plus a note in its comment about the click behaviour. Tests should click a read-only field and check that the focused column stays the same. Tests should also use real clicks instead of programmatic ones. For a check box that means clicking on its indicator, because the centre may miss.